The registration test that checks replaced class keys only covers half of its own claim. Its comment says a stale subkey under a replaced class key disappears after registration while one under a plain key survives, but only the first case is exercised. The test should pin down both behaviours, so that registration is shown not to wipe foreign subkeys below keys it merely writes values into.

Right now the test creates a Stale subkey under the add-in's CLSID key in HKEY_CLASSES_ROOT, runs Regsvr32(false), and asserts only that it exits with 0 and that the subkey is gone. Nothing checks the other direction. A registration that deletes whole trees under every key it touches would pass this test, even though the comment promises foreign subkeys under plain keys stay. I want a second stale subkey under a key that registration writes but does not replace. The ProgID key ZxBrackenmeadowSyncExt.ZxMerrowlinkAddi is the natural choice, and it matches the name the host tests log for the ribbon.

I'll build both paths as named strings and create them in one loop. Each ASSERT_EQ on RegCreateKeyA gets the key streamed in, so a failure says which key could not be made. After registration the test expects the CLSID's Stale subkey to be missing and the ProgID's Stale subkey to still exist. Because the surviving key would otherwise leak into later tests, such as UnregisteringLeavesOnlyTheKeptKeys, I delete it at the end with RegDeleteKeyA. If an earlier expectation fails, that cleanup still runs, since EXPECT does not abort. Only a failing ASSERT during creation would skip it.